The sunrise panel source does not match the formatting used in the rest of the project. Short guard statements, such as a bare `return` after a status check or a null-checked assignment through `pnStatus`, are split over two lines. Trailing comments sit two spaces after the code, as in the namespace closer. The neighbouring sun-time and mouse-info sources are being brought to one style at the same time. I want this file brought into line as well, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change at all.

Right now this file puts every single-statement `if` body on its own line. That covers the guards in `EventTexts` (status not `SUN_EVENT`, `nNow < 0`, `nHours >= 10`), the store through `pnStatus` in `SunString`, and the render-target check in `CSunrisePanel::Draw` that returns early with the comment "the next paint tries again". Trailing comments, like the one after the anonymous namespace's closing brace, are separated from code by two spaces. The companion files that handle sun events, station times and mouse info are moving to single-line guards and one-space comment gaps. The shared header's struct member comments are also being re-aligned to one space. This file is the odd one out.

The approach is purely mechanical: join each short `if` and its lone statement onto one line, and shrink comment gaps to a single space. I am not touching control flow or braces, and I am not turning guards into other constructs. The goal is consistency with the rest of the project, not restructuring. The `if (nHours > 0)` branch with its `snprintf` stays multi-line, as do the multi-line function signatures and the switch case block. Those lines fall outside what is being joined.

Nothing functional changes. Every condition, early return, format string and rounding expression such as `(nEvent + 30) / 60 * 60` stays exactly as it is. The only risk is accidentally altering a token while reflowing, so I will compare carefully. There is nothing new for a test to pin down. The existing behaviour of `EventTexts` and `SunString` should keep passing whatever checks already cover them, and a plain rebuild should confirm nothing broke. Whether a formatter configuration also needs updating so these rules stick still needs a look.